When a download event reports a small size but the server's file is now large, the placed version gets no signature. Its next change is then sent whole instead of as a patch. Every version whose actual size calls for a signature should end up with the signature of what was placed, whatever size its event reported.

In DownloadFromServer, whether a version keeps a signature is decided from the event's m_data_size. A fresh transfer is then digested as it arrives, producing a known hash and, only for a signed version, a signature. In PlaceAndCommit the fallback that creates a signature needs three things: an empty sign path, an empty known_hash, and KeepsSignature passing on the response's real size. So when the event under-reports the size and the transfer is digested on arrival, there is a hash but no signature, and the fallback is skipped. The comment in DownloadFromServer even accepts this: such a file is "simply sent whole at its next change".

I want the fallback to depend only on whether a signature is missing and whether the real size keeps one. When it fires, the file has to be read once more anyway. So I drop the known hash and pass an empty one to ProcessDownloadFile, which probably then computes the hash and writes the signature in the same pass, as it does for patched or resumed files. That is one extra read, and only in this rare case, instead of adding a separate signature-only pass. I keep a local copy of the hash rather than changing known_hash itself, so the normal path still passes the arrival hash through untouched. The sign-create error path stays as it is. The DownloadFromServer comment needs updating to match. A test should serve a 100-byte version, take its event, replace the file with a large one, run that event, and check both the placed content and that the signature matches the placed file.